The image window drifts from what users expect. Its title should read "图像". The advanced menu should offer "添加文件并刻录", "将文件添加进刻录列表", "刻录所有待刻录的文件" and "所有图象", and every burn entry should follow whether a drive is chosen. The capture-target label should show where captures go from the start. A display scale typed with the system's decimal comma is ignored today. A failure during a timer tick, posted message, show or settings click escapes into the host's event loop. Several hosts sharing the program folder can leave half-written film pictures.

Today the constructor sets the title to "图像管理" and builds two menus. The burn menu holds "刻录选中图像" and "复制光盘", and the image menu holds "所有图象" with object name mnuAllImages. There is no "add to burn list" entry. bindBurner and driveChanged each enable mnuBurnSelectImages_ and NClone_ by hand, so the logic is written twice. I want one advanced menu, popmAdvance, holding all four entries with their expected texts. The show-all entry gets the object name N_ShowAllImage. driveChanged becomes the single place that switches every burn entry, including the new mnuBurnSavedImages_, and bindBurner calls it on both paths. The header has to swap imageMenu_ and burnMenu_ for the new menu and action members.

The film pictures are written with a hand-rolled scheme: save to file plus ".tmp", then rename. When two hosts run from one program folder, they write the same ".tmp" name and can trample each other. A failed rename also just deletes the temp file. QSaveFile gives a private temporary and commits only if the BMP encoder succeeded, so the target is either whole or untouched. Separately, the existence check for move.bmp uses the throwing form of fs::exists. An unreadable folder would throw out of the constructor, so I pass an error_code instead. The rule stays the same: move.bmp is written only when missing, because it later holds a video frame, and FilmIcon.bmp is always written. I also route the program-folder file names and the scratch folder in the destructor through shared path helpers. That way the placeholder path given to mainList matches the file actually written.

The scale setting is read through a generic variant conversion. That conversion probably expects a dot, so "0,75" under a comma locale falls back to 0.75 silently. The user types it with the system separator, so I parse it with QLocale::system().toDouble after trimming. I keep the 0.75 fallback for text that is not a number.

Exceptions are the bigger risk. The message handler, the refresh timer, showEvent and settingsAccepted all run from the event loop, where nothing up the stack expects a C++ exception. I wrap each in one small template that runs the work and, on a std::exception, shows what() through common->alert. The alert call is guarded too, so a failing alert cannot rethrow. common is optional, so the alert is skipped when it is absent. For the message handler, a failure must still produce an answer, so I return 0 as the result when the handler did not finish. Calls the host makes directly keep propagating as before; only event-driven entry points are covered.

The capture label is empty until something sets a target, so I fill it right after clearing CaptureFolder with the label text for the current folder. After settings are accepted, I also place it just right of and below the status panel. captureForExamination should build its folder name and path through the same helpers that GetTempPath now uses, so the two agree on where captures land.

Tests should pin down several things. The title and menu texts must match, and the label must read "采集到:当前报告" at creation. An existing move.bmp must keep its contents, while FilmIcon.bmp must be rewritten as a readable image. A missing move.bmp must be written on the next creation. It is also worth checking that, without a burner or drive, all three burn entries are disabled.